When the service gives an empty answer to a typed query such as a label lookup, the typed outcome is reported as answered with no result. A caller cannot tell it from a real answer. It should instead fail with the cannot-parse-response error, because the method promises a label. An untyped JSON await of the same request should still report answered with no result.

Today the "an empty answer" case of ResultErrorAndTimeOutAreToldApart expects the typed outcome to be answered with an empty result(). Converting an answer into a typed view probably accepts anything that arrived, including an answer with nothing in it. I want the typed view to refuse what it cannot read as the type the method answers and report it as a failure with kCannotParseResponse, the same code used for a body that is not JSON. The untyped layer stays neutral: it hands on what came.

In the test, I issue the same labelsGet("me", "L1") through awaitJson and expect isAnswered() with no result(). That shows the empty answer really arrives. Then I assert that the typed outcome isFailed() with error()->code equal to rest::kCannotParseResponse. That needs the service_error.h include. Related work elsewhere covers a list page whose items are not an array; such a page is passed through for the typed view to refuse. A fuzz check also verifies that a message the conversion accepts reads every member it holds.